The department finder window writes its own SQL and its own Thai wording inline: the full department list, the division lookup and the name search with its LIKE escaping, plus the column headers and the "enter a search key" message. The staff and user registers are moving to a shared organisation data layer and a shared set of Thai texts, and this window is now the odd one out. It should get its lists from that same place and use the same shared wording, with no change in what the user sees or in how a search matches.

Today DepartmentFinder::load opens m_division with a departgroup query keyed on deptgroupid, with no value given here, so I take it to be filled from the current department somewhere else. It opens m_departments with every row of department. search() refuses an empty key with an info message, then reopens m_departments with a LIKE query that escapes with a backslash and wraps the key through data::likeContaining. The grid headers and the message are Thai literals. Inline SQL and text of the same kind lived in the staff and user registers, which are already switching to an OrgStore member and the org/texts constants. So this window should do the same, rather than keep its own copies that could drift apart.

I'll add an OrgStore m_store built from app.db() and have it hand back the ready-made list for each of the three queries. openWith then takes that list, and the window holds no SQL. It goes ahead of m_departments in the initializer list, so the header must declare it in that order too, or the compiler warns about order. I'll use the same kind of list for the division lookup as for the department queries, rather than keep one raw string, so that no SQL is left here at all. data/values.h is then unused here and gives way to org/texts.h. The empty-key check stays in the window, because it is about what the user sees, not about data.

What has to hold is that the store keeps the LIKE escape and the likeContaining wrapping exactly. A test should search with a key that contains % or _ and check that it matches only names holding those characters literally. It should also check that an empty key still shows the message and leaves the list as it was, that the headers read the same Thai text, and that the division name still follows the selected department.